The generator test currently runs the data generator twice, with four workers and then with one, compares the two trees, and then compares them with the folder the build made. In the test build the generator is sanitized and slow, so the test pays for two full generations, and the first comparison adds little once the build's folder is checked. I want one run, made with a different number of workers from the build, to be checked byte for byte against the build's folder. It should still check the depfile, the per-module report and the size budget.

Right now `TwoRunsWriteIdenticalBytesAndMatchTheBuild` runs `RunGenerator` into two temporary directories, `a` with `--jobs 4` plus the depfile and stamp, and `b` with `--jobs 1`. It checks the per-module output lines and the depfile's inputs, and that README stays out. It reads both trees, checks the count and the 200 MiB budget, and compares `a` with `b` file by file. Then it compares `a` with `testsupport::DataDir()`. The build already made that folder with one worker per core, so the check against it already compares a different split of the jobs. The `b` run is a second full generation that adds nothing the build comparison does not already cover.

There is a second problem. The build's folder may come from an optimised generator that sits beside the sanitized one, so comparing it with output from the sanitized binary mixes two builds. The helper header is gaining a `BuildGenerator()` that returns the optimised `datagen_fast` when it exists and falls back to `Generator()` otherwise. `RunGenerator` is gaining an optional generator argument. I will pass `BuildGenerator()` for the single run, so the bytes come from the same binary that made the build's folder, and the run is probably much cheaper too.

For the worker count I pick `--jobs 3`. It is unlikely to match the build's one-per-core count, so the jobs are split differently, and identical bytes then show that the output does not depend on scheduling. If a machine happens to have three cores, the split matches the build's and that point is not exercised. I accept this and note the intent in a comment. The depfile and stamp still go with this one run, so the depfile checks stay as they are. I rename the test to say what it now proves.

The test should still require more than 30 files and keep the disk budget. It must require the build's tree to have the same number of entries and to match every file. On a mismatch the message should name the file and say it differs. Nothing else uses `b`, so removing it is self-contained. Other callers of `RunGenerator` keep the default generator.